The headers in foundation, timetable and settings all sit in flat directories, and that has become hard to navigate. They are being regrouped into themed subfolders, such as listen, zeit, grund, linien, umsteigen and plaene. This source file's includes have to follow the new locations so that it still compiles.

This file, which also uses tools/beispiel/BeispielNetz.h, includes IntegerList from the flat foundation directory. It also includes six timetable headers straight from timetable/: BarrierefreieSpitzumstiege, ExplizitUmsteigen, LinienVerkehrsmittel, Umsteigeknoten, Umsteigezeiten and VerkehrsmittelCodes. Once those headers move, every one of these paths breaks. The mapping has to match the one used in the sibling files. IntegerList goes to foundation/listen, VerkehrsmittelCodes to timetable/grund and LinienVerkehrsmittel to timetable/linien. The transfer-related headers, including Umsteigeknoten, go to timetable/umsteigen. Umsteigeknoten is the one header here that no sibling file references, so I should confirm it really moved to timetable/umsteigen.

I'm only changing paths, not symbols, and I'm sorting the includes alphabetically by their new path, as the other files do. The standard includes and the BeispielNetz include stay the same. Adding forwarding headers at the old locations would avoid touching call sites, but it would keep the flat layout alive. The real check is that the file builds against the new tree.